When a link wraps several blocks, such as a heading, a picture and a paragraph, the link reaches the words of each block as the content comes in, but the picture between the blocks should keep it too. It should still lead to the link's address whether the body is opened, set, appended or entered through the code view. Separately, a count-down numbered list parted by a preformatted block should number its items from its own items only. A list nested inside its first item must not shift the numbers a reader sees. Both keep pages as their authors wrote them.

The way in already spreads a link that surrounds blocks over the words of each line, so a card like a linked heading, picture and paragraph still reads as linked text. A picture that stands between those blocks, rather than inside one of them, is probably left behind when the link is spread. It then comes out bare and no longer leads anywhere. I want to pin down that it ends up inside an element whose href is the link's address. The check walks every img, finds the nearest a and reports its href or "none", so the expected answer is "img https://example.com/card".

I first run the same query on the incoming HTML through DOMParser. That guards the test itself: if the source did not put the picture under the link, a passing result would mean nothing. Then, for each of Road::Opening, Road::Set, Road::Append and Road::CodeView, I call init() and deliver the body. I compare what shownSaved reports and put the road number and the editor's HTML in the failure message, so a broken road is easy to spot. I leave Ctrl+V out on purpose. The library's check of pasted content takes such a link's tags, so no road through paste keeps this link. Asserting it there would test the library, not our conversion.

The numbered-list case is a narrower edge. For a reversed list parted by a preformatted block, the starting count depends on how many items the list holds. If the count is taken from every li below the list, the two items of a list nested in the first item are counted too. Every number after the pre then comes out too high. The fix in the conversion probably has to count only the list's own items. I add a data row with a reversed list whose first item holds a two-item list, then a pre, then two more items. The existing listsKeepTheNumbersAReaderReads then checks the numbers read on screen and that the body comes back as it went.

Both cases go into this test file next to their neighbours. The new slot is declared after the list tests, so it runs after them in the same fixture.